Today each connection may hold the largest allowed request body in memory, and nothing limits the total across connections. One caller who opens dozens of connections and sends a near-maximal body on each can push the service's memory toward threads times that maximum. The total held at once should have a configurable limit. A request that cannot get its share within a short time should be turned away with a clear "try again" reply, and small requests from other callers must still be answered. Bodies sent to paths that accept no form should be refused before they are read.

Right now the front reads each request's body on the worker that owns the connection. The only limits are per request: the largest form body, and the drain limit under which an oversized body is still read to its end so the caller gets a reply. With 128 workers by default, nothing ties the sum of bodies in flight to any number. A single caller can hold many workers at once, each filling a buffer close to kMaxBody, and resident memory grows with the connection count and not with any setting.

I want one shared byte budget for bodies across all connections. A request takes its share before the first byte of its body is read and gives it back once its reply is done. In the connection loop the give-back goes right after process_request, so every path returns the bytes. A single pool would let a few large forms starve everyone else, so the budget keeps a reserve sized at the thread count times a small-body allowance. Large bodies may only use what lies above that reserve, and small bodies can always draw from it. A large request that finds no room waits for a bounded bodyWait. It stops waiting early when the server is shutting down, so a stop never hangs on a blocked Take. A request that can never fit, larger than everything above the reserve, should fail at once. I considered the options the code already offers: fewer threads or a smaller kMaxBody. Both cut legitimate uploads and still do not bound the sum, so a shared budget is the better fit.

A refused request gets 503 with "Retry-After: 1" and "Connection: close". The connection then has to end. If the socket is closed while the caller is still sending, the unread data can cause a reset that wipes out the reply. So the stream shuts its write side and keeps reading and discarding for about a second before it closes. A flag on the stream marks that it should close after the current reply.

Bodies for anything other than the form endpoints (paths matching the php route, with or without the test prefix) are treated as small. A large Content-Length there gets 413. A chunked body, or a body-carrying method with no length, gets 411. Both happen before any reading, so these paths cannot bypass the budget. The chunked case should match "Chunked" in any letter case.

Beyond the front, FrontSettings gains the budget and the wait, with defaults of 64 MiB and five seconds. The command line gains an option in MiB, parsed like --port and --threads. It is rejected when it cannot hold one largest body plus the small reserve for the configured threads, and the message gives the minimum for that thread count. The usage text and the header comment describe the new bound.

Tests should pin down the budget itself: the reserve stays open to small bodies while large ones are refused, a Take beyond the large pool fails, the stop predicate ends a wait, and a share given back on another thread wakes a waiter. End to end, a 24 MiB budget should let 40 connections each send a maximal body minus one byte. Exactly two should stay open and the rest be closed. Peak RSS growth should stay under the budget plus some slack, a bystander should get 200, and any reply that does arrive should be 503 with Retry-After and Connection: close. A separate case covers the 413 and 411 refusals for non-endpoint bodies.